The colour palette popup draws its cell wells and its hover frame in fixed black, white and greys. The rest of the application follows the system palette, so on a dark theme the popup looks out of place and the hover frame can barely be seen against the face. The wells and frame should use the palette's own 3D and text colours, so the popup stays readable with light or dark colours. Making the popup respect the palette must not move the "Other" button, shrink the window or let any control overlap or be clipped.

The popup test in paintsCellsAndHotFrame now pins literal colours. The hot frame is a black ring outside the swatch, white on its edge and black inside. The idle well is gray at its top and left, white at its bottom and right, black one pixel in, and a light gray 223 on the inner bottom-right, all inside a ring in clBtnFace. Only the face comes from the window's palette, through toQColor. The painting code probably uses these colours as constants. On a light default palette that happens to look right. On a dark one the black rings disappear against a dark face, and the white and gray bevel clashes with everything else.

The fix I want is to draw from palette roles, not constants. The hot frame's outer and inner rings use WindowText, with Light between them. The well maps the old colours by role: gray becomes Dark, white becomes Light, black becomes Shadow, and the light gray becomes Midlight. I could instead pick black or white from the face's luminance, but that ignores the palette the user chose. It would also make the popup the one place where colours are worked out rather than taken from the theme. Using palette roles keeps the popup consistent with the other widgets, and on a standard light palette it should look much as it does now.

The test must stop using literals and read every expected colour from palette.window->palette(), so it holds on any style. The pixel positions stay as they are. The inClient guard also stays, because the right-hand column's outer ring reaches past the client area into the frame, which framesStayWhole covers. The 12×12 fill checks are unaffected.

Passing on one palette proves little, so I'll add a test that installs a dark application palette and opens the popup at a colour. It checks that no text in the window has too little contrast. It then hovers a cell and samples the hot frame's outer ring at (-1,-1) and inner ring at (1,1), relative to the cell. Each must reach a contrast ratio of at least 4.5 against the Button colour. I am assuming that role matches what clBtnFace resolves to, which still needs a look. The application palette has to be restored afterwards, even if the test fails, so a scope guard around setPalette is the right tool. Otherwise later tests would run on the dark palette.

Touching the painting could shift the layout, so a second new test pins the window at 78×121. It requires the btnOther push button to sit within 2 pixels of (4, 100, 50, 18) on every edge. A small tolerance rather than an exact compare lets fonts and styles differ slightly without hiding a real move. The same test also asks a general layout checker for overlaps or clipped controls and reports them joined together.

Contrast measurement, dark-palette construction, edge-distance comparison and layout-problem detection are general needs. The main window and about dialog tests want the same checks, so they belong in shared test-support headers and not in this file. This file then includes the contrast and layout-check headers plus QScopeGuard, and declares the two new slots.